Saving edits made to a query result goes wrong in two ways. Result columns are matched to the table only by name. So an expression given a table column's name, such as a computed value called like the key or like an ordinary column, is taken as that column. Edits can then land in the wrong place, or rows can be looked up by a value that is not their key. A plain column shown under another name cannot be saved at all. Also, when a row has been deleted by someone else in the meantime, the save should say so and refresh the result.

Today the constructor gets only the connection, the SQL text and the memory table. It marks a result column writable when the table's driver record has a field with the same name. It finds each primary key part with result.FindField on the key's field name. Updates then write to Identifier of the result field's own name. Nothing checks where the value really came from. SELECT a+1 AS id qualifies as the key, and SELECT UPPER(x) AS x is written back into x. The name alone cannot tell these cases apart, so I need what the driver reports about each column's origin, and that lives on the open query, not in the SQL text.

The constructor therefore takes the TMVKZQuery. It keeps its SQL in sql_ for SingleTableOf and for reading the result again later. It asks ColumnOrigins(query) for each column's origin table and column. A result column gets a target in columns_ only when three things hold. The origin names this table, which for MySQL I accept whenever a table is reported at all, probably because the name the driver reports there need not match the one in the SQL. The origin column is non-empty. The table record has that column. I store the table's own spelling via fieldName, and Column(i) gives the target. Columns beyond the origins list stay empty, so they are not written. The key search then looks in columns_, case-insensitively, and the refusal text says the key is missing "tal como está en la tabla".

Execute now returns RowsAffected. When an UPDATE or DELETE by key touches nothing, I can't conclude the row is gone, since MySQL likely reports zero affected rows when the values are unchanged. RequireRow checks whether the row still exists; if it doesn't, Reload reads sql_ again and the error says the row is gone. KeyOf gives the key of a row, so keys_ can be rebuilt after a reload. Callers must pass the open query instead of its SQL, which still needs a look. Tests should cover three cases: an expression aliased to the key gets refused, an aliased plain column is saved to its source column, and an update of a row deleted elsewhere raises the error and refreshes the rows.